Changing your own password today needs only the new password. Anyone at a signed-in device can replace the account's password without knowing the current one. Changing your own password should require the current password. Refusals from this endpoint should come back as ordinary errors, not as 403, because the client treats 401/403 as an ended session and signs the user out.

Right now the /api/users/{id}/password handler refuses a non-admin acting on someone else's id with fail(403, ...). It then checks that the row exists, reads "password", runs checkPassword and stores a new hash. Nothing asks for the current password. The 403 also signs the user out on the client, so I'm making that refusal a 422 and adding a closing period to its message. When id equals req.user.userId, I read an optional "currentPassword". If it is missing or empty, the answer is "Informe a senha atual.". Otherwise I compare it against the stored password_hash with verifyPassword, and a mismatch gives "Senha atual incorreta.". This applies to admins on their own account too, while an admin setting another user's password stays as it is. The current-password check comes before checkPassword, so a short new password with a correct current one still reports the length rule.

The client needs a separate call that sends both fields, and setUserPassword stays for admins. The existing own-change test must now send currentPassword. New tests should show that each refusal leaves everything unchanged: the old password still signs in, sessions survive, and the audit_log count stays the same.